When many pictures' records are resolved together against a metadata list, the list builds a whole second copy of itself for every batch just to fit the new records in. On a large folder revisited while warm, that means repeated big allocations for each batch of thumbnails. The new records should go into the list's own storage, with no per-batch copy. The list must still find every record by its key afterwards, records it already held must be reused rather than duplicated, and no picture file may be opened when the cache already vouches for it.

Today `TKVMetaList::GetOrCreateIndexedMany` sorts the fresh entries and drops duplicates. It then reserves a new `merged` vector of `items_.size() + fresh.size()`, `std::merge`s both ranges into it by moving them, and swaps it into `items_`. Each batch therefore costs a full allocation and a move of every existing entry, even when only a few records are new. I'd rather grow `items_` by `fresh.size()` in place, which lets the vector's own doubling absorb the growth. Then I fill it from the back: compare the last unplaced fresh entry with the last unplaced old one, and move whichever sorts later into the last free slot. The loop can stop once every fresh entry is placed, because the old entries left at the front are already where they belong. The function looks for each key under the same lock earlier, so no fresh entry equals an existing one, and the strict `before` order decides every step. The new slots need a placeholder `Entry` to resize with.

Alongside this, in `TKVMeta::FindIndexedMany` I build each `TKVMeta` from the stamped cache file outside the locks, so loader threads do that work side by side. Under the lock each record is then only checked against the index and registered, and a cheaper stamp-only index lookup (`IndexedStamp`/`FindStamp`) serves that check.

The test needs to catch a wrong back-to-front merge. So I resolve eight contents of different sizes in one call while the list already holds three of them (1, 4, 6), so old and new entries interleave. I expect a count of 8. Each entry should come back with its own key, and `list.Get` must return that very record for every key, which would fail if the order were broken. Entry 1 must be the record already held. The counting items must show zero opens, and the test clears the metas afterwards.